Two display problems show up in the ported dialogs. In the CD grabber, freedb query and freedb server lists, a selected row does not look selected: its text is not drawn in the palette's highlighted-text colour on the highlight background, so users cannot tell which track or server they have picked. The MP3 progress dialog also shows fields it never fills: the output file size, the performance figure and the samples-per-second figure. These appear as blank or meaningless values next to their labels. Selected rows should read clearly, and the progress dialog should show only the figures it actually has.

The dialog walk tests already open every entry in the gallery through forEachDialog and check things like long paths being elided with a tooltip. Nothing yet checks how a selected row in a tree-based list is painted. The three list dialogs are the ones to cover: cd_grabber with its list at id 1063, freedb_query at 1143 and freedb_servers at 1050. Their selection probably goes through a custom delegate or style path that ignores the palette's HighlightedText, or draws the highlight without the text on top. I still need to look at which it is before fixing it. The fix belongs in the shared painting path, so all three lists get it at once.

To pin this down with a test, I add a row to each list, fill every column with a wide glyph string so there are plenty of letter pixels, make it current and selected, give the list focus, and grab the viewport. Focus may not actually land in an offscreen test, so I pick the colour group from hasFocus() and do not assume Active. Then I count pixels inside visualItemRect that fall within a small summed RGB distance of Highlight and of HighlightedText. I want more than a third of the row to be highlight and more than twenty pixels in the text colour. That is loose enough to survive antialiasing and font differences, and strict enough to fail if either colour is missing. I clamp x to the image width because the item rect can extend past the viewport. I also count the dialogs I check and require exactly three, so a renamed entry cannot make the test pass without checking anything.

The MP3 progress dialog comes from a shared progress layout. An MP3 job never reports output size, and performance and samples per second have no value until a job measures them. Leaving these empty misleads the user, so the value labels 1024, 1027 and 1028 should be hidden together with their caption labels. Hiding them is better than filling in placeholder text, because a dash still suggests a figure exists. Other job types that do report these values can show them again when they arrive, so the change should hide the fields, not delete them.

The second test pins down both halves. The three value labels must exist and must not be visible. No visible label may start with "Performance" or "Output File Size". Checking the captions by text catches the case where only the values get hidden and the captions are left behind.

Both tests go next to the existing DialogWalk tests and need no new fixture.